A fake modem's unplug, replug or destroy can remove a symlink that now belongs to a different modem. Once our pty is gone, a later modem can get the same slave name and create its own link at the shared path. Each modem must touch only the link it made itself.

Right now link_is_ours calls readlink on link_path and compares the target with the modem's slave_name. Pty slave names get reused. After our master closes, another fake modem can be handed the same /dev/pts name and place its own symlink at the same path. That link's target is identical, so our unplug or destroy treats it as ours and deletes it. The target string cannot tell the two links apart. What identifies the link we made is the link itself. So place_link, which has to stop taking a const modem, will lstat the symlink right after creating it and store its inode and change time in the modem. link_is_ours then requires a symlink with the same inode and ctime.

I'm using inode plus ctime rather than inode alone because the filesystem can hand a freed inode number to the next symlink. If lstat fails after symlink succeeds, place_link fails, because we could never recognise the link later. The new fields are written by create and replug and read on the caller's thread, so the modem thread needs no locking for them.

A test should run two modems in turn on one path and confirm that the first modem's teardown leaves the second modem's link in place. A second test should replace the link by hand with one that has the same target and confirm that it also survives.